When an open file's path is long, the status bar does not show it well, and the change note next to it gets cut short, even in a maximised window. The path should be shortened in its middle, keeping the drive or share and the full file name, and the note should keep its room.

This header currently offers only plain path-text helpers, such as RemoveText and SamePathText. Nothing here shortens a path to fit a given width, so the status bar probably just sets the full text and lets it clip. That also squeezes the change note. I'm declaring a shortener that takes the path and a fits predicate instead of a pixel width. Measuring depends on the status bar's font and device context, so the caller can measure with GDI while this text code stays free of Windows calls. The unit tests can then use a character count as the measure. I'm avoiding the shell's own path compaction because it may cut the file name, and the name must stay whole.

The order of attempts is fixed. First the whole path. Then the root ("C:\" or "\\server\share\"), the byte 0x85 and a backslash, and the folders nearest the file, dropping folders from the front first. Then the ellipsis and the name alone. Finally the bare name, even if it does not fit. Edge cases to cover are UNC roots, forward slashes, relative paths with no root, and a name wider than the room. The ellipsis is a Windows-1252 byte, so the status bar has to show it as U+2026. The header needs <functional>. The tests should pin each of these cases and check that the note shows whole at every display scale.